Save as offers only five file types today: text, BMP, WMF, EMF and CSV. Users want to export a plot as a PNG image, an SVG image or a PDF document too. These formats are easy to share and print and are read on any platform.

This file keeps two parallel tables indexed by the save dialog's filter position. kExtensions holds the text extension, the BMP, WMF and EMF image extensions and the CSV extension. kKinds holds the matching TExportKind values Text, Bitmap, Metafile, EnhMetafile and Csv. Filter index 1 to 5 maps into them, probably through ExtensionOfFilterIndex and the kind lookup, and any other index gives nothing. To add PNG, SVG and PDF, I append three entries to each table. The PNG, SVG and PDF extensions come from ImageExtension for the matching image formats, and the kinds are three new enum values. Appending keeps the existing indices 1 to 5 stable, so saved filter choices and the tests that use index 3 or 5 still mean the same thing.

Elsewhere the enum gains Png, Svg and Pdf, and the header comment changes to indices 1 to 8. The switch that names formats needs its new cases, and the filter string needs three more labels, because a test checks that labels and extensions stay in step. The out-of-range test cases move from 6 to 9, because 6, 7 and 8 are now valid. The tests should pin down all eight labels, the size of 8, and index 9 giving no extension.